Long values in the drawing's title block, such as a descriptive part name or a long project title, are currently squeezed onto one line and shrunk until they fit their cell. The text often ends up too small to read on a printed sheet. Instead, a long value should wrap onto further lines at spaces, with the title block growing taller to make room. Only a single word too long for one line should still be drawn smaller. That way the title block stays legible and never runs over the frame.

Right now `titleBlock` draws each `TitleRow` as one row of height `rowHeight`. The label sits at the row's middle and the value sits beside it. If `textWidth(value, height)` exceeds the room in the value cell, which is `(titleWidth - titleLabelWidth - 2.4) * scale`, the height drops to `room / (0.8 * size)`. That is floored at `0.9 * scale`. `titleHeight` matches this by multiplying `titleRowHeight` by the number of rows. So a long value never wraps. It only shrinks, possibly down to the floor, and that is what makes long titles unreadable.

I plan to break each value at blanks into lines of at most a fixed number of characters. I'll use 29 characters as the capacity of a value cell at the normal text height. Then each line gets its own row slot. Measuring words with `textWidth` against `room` would be more exact. But `titleHeight` has to know the line count before anything is drawn, and it has no scale in hand, so a character count is simpler. It also gives the same answer in both places. The shrinking logic stays, but it now applies to each line. Those lines are usually short, so the shrink only happens when one word alone is longer than the cell. A word is never split. It starts its own line and is shrunk as before. Since each line now holds at least one word, I can drop the `std::max<std::size_t>(…, 1)` guard around the size. One exception is an empty value, which gives one empty line, and its width can't exceed the room anyway.

The breaking needs care. It scans with `find(' ')`. A new line starts only if the current line is non-empty and adding a blank plus the word would pass the limit. Consecutive or trailing blanks produce empty words, and those append nothing harmful. A string with no blanks yields a single line. The label stays centred in the first line's slot. The horizontal divider is still drawn only between rows, not between the wrapped lines of one value. `titleHeight` must sum the line counts so that the frame, layout and scale search see the taller block. The SCALE row is computed from the scale rather than taken from `row.value`, but it is short, so it stays one line in both counts.

Tests should pin down a few things. A value of at most 29 characters stays on one line. A longer value splits at the last blank that fits. A single long word stays whole and is drawn smaller. `titleHeight` grows by `titleRowHeight` for each extra line. Text positions should step down by `rowHeight` per line.